The dossier tab has to scan the project's photo folders, which can hold many files. Today the file system interface only gives names when it lists a folder. Anything that wants to know whether an entry is a file or a folder, how big it is, or when it last changed must ask the system again for each file. On large folders that is slow. It is also needed soon to decide when a scan's results are stale. Folder listings should be able to return each entry's kind, size and modification time together. Links should be followed, and the fake file system used in tests should support this too.

Right now the FileSystem interface lists a folder through ListDir, which returns names only. A caller that needs more has to call IsDirectory and IsFile on each joined path. It has no way to get a size or a modification time from a listing. For the dossier's photo folders that means at least one extra system call per file, plus a full path walk each time. I want a single call, ListDirInfo, that fills in a record per entry: name, is_dir, is_file, size and mtime split into seconds and nanoseconds. It should follow links, so a link to a file counts as a file and a broken link is neither file nor folder.

I'm making it a virtual method with a default body instead of a pure virtual. That way any existing FileSystem implementations keep compiling. The default builds on ListDir plus IsDirectory and IsFile, and leaves size and times at zero. I'll document that, since callers must not read meaning into those zeros there. The default needs to join the folder and entry paths without doubling a trailing slash and without a leading slash when the base is empty. A small private helper handles that. The header also needs <cstdint> for the fixed-width fields.

The POSIX implementation opens the folder once and uses fstatat against its descriptor. fstatat with no flags follows links, which gives the semantics I want. If stat fails, the entry stays listed with everything false or zero. I reset errno before each readdir so a real read error can be told apart from the end of the folder. On a read error I clear the partial entries before returning. In the fake, sizes come from the stored content and times from a new SetModified hook, defaulting to 0. Tests should cover a file, a subfolder, SetModified times, and a failing ListDir propagating its error with empty output.